When saving fails, the box only says "Error: Can't save the file.", and the "File was changed. Do you want to save it?" prompt doesn't say which text it means. With several labs open over a session, users can't tell which file failed or why. The box should keep its wording and add a line under it that names the file and the cause. The prompt should add a line naming the file, or saying it is untitled and never saved.

Today a failed saveAs sets only the message text that FailedSaveKeepsEverything checks. The path and the reason are lost, even though the call that fails has both. The save prompt goes through mayDiscardChanges, which calls platform_.askToSave() with no argument. I want the main text to stay as it is, so existing checks and the caption still hold, and to add a hint line under it. For a save that fails, the hint is the path, a colon, then the cause. A missing parent folder is the common mistake and gets a plain phrase, "the folder does not exist". Any other cause uses the system's own wording. I won't try to map every error: that would grow without end and still miss cases. The program-image path through saveCode uses the same message and must give the same kind of hint.

For the prompt, I'll add a pure function, savePromptHint, that takes the current file. It returns "<path>: changed since it was last saved", or "Untitled: never saved" when the name is empty. Because it is pure, it can be tested without Qt, and the main window only passes savePromptHint(files_.currentFile()) to askToSave. The platform interface and the test double probably need a hint parameter and a stored hint per message, so I still need to look at them. The tests should pin both save causes: a missing folder, and a directory standing where the file should be, read through messages.back().hint. They should also confirm that a failed save leaves the current file and the old contents alone, and check both prompt strings.